Every accepted connection currently gets a freshly started thread that ends as soon as the connection is served. Under a burst of short connections, most of the time goes into starting threads, and clients wait longer than they need to. Connections should reuse recently freed threads, while each connection still has a thread of its own for as long as it is served. The existing P2P behaviour must not change: peers are served side by side, nobody is answered, and the stop ends accepting.

Today `serve_connections` accepts a connection, takes a slot and starts a detached `std::thread` that runs `serve` and then releases the slot. When no thread can be started it releases the slot and closes the connection. Starting a thread costs far more than waking one, so I want a thread that has finished a connection to wait briefly for the next one. A fixed pool does not fit, because `serve` blocks for the whole life of a connection and each connection still needs its own thread. So a connection goes to a waiting thread only when there are more waiters than connections already queued. Otherwise a new thread starts, and the close-on-failure path stays. These threads can outlive the accept loop, so the shared state has to be reference-counted by the threads rather than captured by reference. After `slots.release()` a thread touches only that state, and touches the slots again only when it is handed another connection. The header comment needs to say that a thread may outlive the call. Separately, the RPC listen backlog should grow so that bursts are not dropped at the kernel.

The P2P test relies on a silent peer that connects and holds its thread, but nothing proves it has been accepted and is being served before the stop. With thread handoff in play, I'd rather pin that down. The staying peer should send an inventory frame first, and the test should wait for three inventory lines. After that, its late TX should still reach the router, and the server should then close the connection without sending it anything.